When the settings file is outdated or missing, Tachoro rewrites it in place and copies the old content to a ".bak" file. If two Tachoro processes start at the same moment, one can read a half-written settings file, and the backup can end up holding the new defaults so the user's old values are lost. Several other cases go wrong too. A settings file that is a symbolic link to the user's dotfiles should stay a link. Whatever already sits at the backup name should be replaced, not written into. An empty outdated file should not overwrite an earlier backup. Failure messages should give the system's reason.

Right now LoadSettings uses a local WriteFile helper that does fopen "wb", fwrite and fclose. That truncates the target and then fills it. Between those steps any concurrent reader sees an empty or partial file. A second process that reads that partial content decides the file is not current and copies it over "<path>.bak". The real old values are gone. The helper also follows a link at the backup name and writes into whatever file it points to. Any failure collapses into a bare "Cannot create" message.

The report code already replaces files whole through a temporary file. The other writer, ReplaceFileContent with ReplaceOptions, puts that work in one place, so I will use it here and drop the local WriteFile. A reader then sees either the old file or the complete new one. For the backup I set ThroughLink to false, so whatever sits at ".bak" is replaced by our own file, and ModeOf to the settings path, so the backup keeps the original's permissions. For the settings file itself I pass default options: the link is followed and the file it names is replaced. Probably ReplaceFile refuses a dangling link or a folder with its own message. I return those errors as they are, instead of wrapping them.

The backup is only written when the old file exists and is non-empty. An empty file carries no values, and writing it would wipe a good earlier backup. The notice about the replaced file follows the same condition. When EnsureParentDirectory fails, I clear the system error beforehand and report it through CannotCreateMessage with the trimmed SystemErrorText.

Tests should pin down several things. Two concurrent starts over an outdated file must always leave ".bak" equal to the old bytes and the settings equal to the defaults, with no stray ".tmp" files left behind. A linked settings file must be rewritten at its target and must remain a link. A link sitting at the backup name must be replaced, and the file it pointed to must stay untouched. An empty settings file must leave an existing backup alone.